The place table has no tests of its own, so there is nothing to catch a regression in how it behaves. That covers the grid layout, sorting when a column header is clicked, the value and coordinate filters and removing them, the insert, delete and random-value row buttons, cell edits reaching the store and the backup, "New", cell formatting, and the store's size limit. I want a test suite that fixes today's behaviour in place, including its odd corners. When one of these checks fails, it should show the differing texts as readable strings.

Right now the test file for the place table holds only the fixture include. None of the table's behaviour is checked. That behaviour is spread over several event handlers: gridMouseDown, gridSelChange, gridCellEdited, comFilterClick, comRowClick, menuNew and carrega. They all share the grid, the place store, a backup store and the form. Most of the risk is in how these stay consistent with each other. A single sort function is not where it lies.

I want to drive the table through those handlers with the fixture's ctx, the way a user would, rather than calling a sort or filter routine directly. The parts that matter live in the handlers: which column a header click hits, and the header marker text ("> Value", "< Value", a mark moving to "> Latitude"). I add three small helpers. loadCities loads the three-city sample and asserts that lastPlace is 2. clickHeader clicks at y = 100, which lies inside the 300-twip header row of a fresh grid. typeCell sets the current cell, writes the text and fires the edit handler.

The tests should pin down the exact details. The column hit-test uses fixed twip positions, so I check both sides of each boundary: 1015/1016, 2029/2030 and 3634/3635. A click just below the header row, or any click in shape mode, must not sort. After a sort the refill writes six decimals, while a fresh load shows four. Values read from a file sort as numbers, but values typed into cells sort as text, so ascending order gives "10 100 9". I record that as current behaviour rather than endorse it. The filter bounds are inclusive. A bound that is not a number, such as "abc", counts as open. gridSelChange removes the latitude marker.

The consistency cases need the most care. After removing a filter, the table must come back in read order even if the filtered view was sorted in between. Inserting and deleting rows must keep the store and the backup aligned, so a later filter sees what the table shows. An edit or a delete made while a filter is active must reach the right backup row. Inserting with the last row current appends at the end. Delete does nothing to the table when the header row is current. Shape mode stops cell edits from reaching the store. "New" clears the table, the store, the backup and the title text, sets the file label to "Current file: New File", and resets dataLoaded.

Some checks are smaller. Random values must be whole numbers from 0 to 99 and must also be copied into the store. formatCell with "###.0000" gives ".5000" for 0.5, formats numeric text, passes other text through unchanged and turns an empty cell into "". For the store, indexing row 5001 or column 4 must throw RuntimeError (error 9), while row 5000, column 3 must be accepted.

Many of these checks compare QStrings. By default gtest prints them as raw bytes, which is useless when a check fails. So the fixture header also needs a PrintTo overload that writes the string as quoted text. I define it inline in the fixture header so every test that includes it picks it up. The fixture also needs tableRow, storeRow and backupRow helpers that join a row with "|". I still need to confirm those helpers behave as the expectations here assume.